The ROM file layer accepts devices as ROM images today. Reading from something like /dev/zero never ends, and writing to /dev/null "succeeds" without storing anything. Only regular files, or links to them, should be accepted. Anything else should be refused before any byte moves.

Saving also needs to be all-or-nothing. Putting several stretches of bytes into an image must never leave it half-patched. Creating or replacing a whole file, such as a new ROM or a patch, must never leave a partial file behind, must never write through a link, and must keep the old file's permissions.

Right now `OpenExisting` opens the path with `O_NONBLOCK`, runs `fstat` on the open descriptor, and rejects only folders, pipes and sockets. Devices get through. `CheckInside` then returns early for anything that is not a regular file, so no length check applies. The old `fullDeviceReportsWriteError` test even relied on opening /dev/full. I want one classification, `NotARomImage`, that accepts only `S_ISREG` and gives a specific message for a folder, a pipe or socket, or a device. I'll check it with `stat` before the open, so a device is never opened at all. I'll check it again on the descriptor in case the name was swapped in between. With that in place, `CheckInside` can always compare against `st_size`.

A patch made of several stretches would currently mean repeated `WriteRomBytes` calls, each opening the file separately. A failure partway through leaves a mix of old and new bytes. So I'll add a ranged write that opens the file once and checks every stretch against the size first. It reads the old bytes and reserves the space before the first write. If a write still fails, it puts the old bytes back, and the message says whether the file ended up unchanged. I'm also adding a whole-image read with a byte cap, so a huge file is refused rather than slurped.

`CreateRomFile` currently writes in place and removes the partial file on failure. A crash in the middle would still leave junk. The new approach writes beside the final name, flushes, and only then takes the name, never replacing an existing file or a link, even a dangling one. Replacing a whole file works the same way. It swaps the link itself rather than its target, refuses folders, pipes and devices, and keeps the old permissions.

With devices now refused, tests need another way to make writes fail. I plan to run the operation in a forked child that ignores SIGXFSZ and has RLIMIT_FSIZE set, so writes at or past the limit fail with "File too large". Tests should pin down:
- the failure reason for each unusable path;
- a failed write leaving both the block and the file untouched;
- a whole-image read;
- create refusing an existing name;
- replace swapping the name and not the target;
- replace refusing folders and pipes;
- a failed replace keeping the old file.